When a format's stream count and per-stream buffer size are both very large, their combined byte count can wrap around in 64-bit arithmetic and look small. Allocating buffers for such a format can then succeed with far too little memory instead of failing, and preparing a buffer can accept a layout that does not fit the existing capacity. Both cases should reliably fail, with an allocation failure or the too-many-frames error, whatever the values, so that a buffer record never describes more memory than exists.

Right now `Allocate` computes `streams * StreamStride(...)` as a 64-bit product and hands it to `CheckedByteCount`, which only checks the result against `UINT32_MAX`. `PrepareBuffer` compares the same kind of product against `mByteCapacity`. The stride is itself a 64-bit value built from a 32-bit frame count times a 32-bit bytes-per-frame, rounded up to 16. So multiplying it by a 32-bit stream count can exceed 64 bits. Once it wraps, both checks see a small number and pass. `Allocate` would then size the sample memory too small, and `PrepareBuffer` would go on to `FillRecord` with strides that run past the block.

I want the checks to hold without ever forming a product that might wrap. The usual way is to compare the stride against the capacity divided by the stream count. A wider integer type or a compiler overflow builtin would also work, but the division form is portable and easy to read. I'll put it in a small helper that both `Allocate` and `PrepareBuffer` call. I'll also rework the size function so it takes streams and stride separately and only multiplies after the check passes. At that point the product is known to fit in 32 bits, so the cast is exact. A stream count of zero needs a guard against dividing by zero, and it always fits, since its size is zero. Because the division truncates, `stride <= capacity / streams` is exactly equivalent to `streams * stride <= capacity`, so the boundary case where the product equals the capacity is still accepted.

Tests should choose a stream count and frame size whose true product is larger than 2^64 but whose wrapped value is small. `Allocate` should throw `std::bad_alloc`, and `PrepareBuffer` should fail through `FailTooManyFrames` without touching the record. I'd also check the exact-fit boundary and a zero-stream format.